The server-backed tests hard-code "localhost/3050" as the Firebird server address and port. That means they only pass against a server listening on port 3050. They should instead follow whichever server host and port the test bed is set up for, so the suites can run against a server on another port.

This test opens the "Q" alias through the server. It then checks that the database name equals "localhost/3050:" followed by the file path. The host and port are baked into the expectation, so the test breaks as soon as the test bed's server listens anywhere else. The same literal recurs across many suites: backup and restore argument checks, gstat runs, connection tests, data module tests. It needs one source of truth.

I'll build the expected name from testbed::ServerHost() plus ":" plus the path, rather than keep a local constant in each file. The host string itself should probably keep the "host/port" shape, so expectations like the gbak argument still match whatever the program composes. Where a test checks the port box alone, testbed::ServerPort() gives the text. The server-name box stays "localhost". The assertion should pin down that DatabaseName matches exactly what the test bed reports. The panel and alias checks in this test keep their current expected values.